Call records are created and destroyed in large numbers. Each one is a small block taken from the C library allocator, which costs time and adds per-block overhead. Allocation of these records should be faster and leaner. Their behaviour must not change: every item slot starts out empty, and destruction frees memory the same way it was obtained.

Right now CallRecordRef::make takes its block with std::calloc, sized as sizeof(CallRecord) plus 2 * size PyObject pointers. It placement-news a CallRecord into that block and relies on calloc having zeroed the trailing item array. destroy releases each item, runs the destructor and then calls std::free. These records are small and frequent, so I want to use PyMem_Malloc/PyMem_Free instead. That is the interpreter's small-block allocator, which is faster for blocks this size and adds no per-block header. I'm keeping the placement-new construction and only changing where the memory comes from.

The catch is that there is no PyMem_Calloc-free guarantee of zeroing with PyMem_Malloc, so I explicitly fill the 2 * size item slots with nullptr after construction via std::fill_n on record->items(). That keeps destroy's steal-and-reset loop valid on partially filled records. It also means cstdlib is no longer needed and algorithm is. The allocator pair must match. PyMem calls need the GIL held, which these paths probably already assume since they touch Python refs, but that is worth confirming. A test should build a record and check every item starts as nullptr. It should also destroy one with some slots unset, and run under a debug allocator to catch any mismatched free.